The fast-versus-plain gain table checks are three near-identical tests for the log, knee and log/exp builders. Each repeats the same nested loops over black levels and strengths, the same 8-bit black range and a hand-built case name, and a shared name helper and wide-black array sit between them. The suite is being trimmed. These checks should become one compact test that runs exactly the same builders, levels, black levels, strengths and builder arguments as today, with the same failure labels. That keeps coverage intact and makes adding or adjusting a builder a one-line edit.

There are three tests today: `LogLiftTablesMatchThePlainBuild`, `KneeTablesMatchThePlainBuild` and `LogExpTablesMatchThePlainBuild`. Each walks black levels from -1 to 256 at 256 levels, then a separate list of wide black levels at 65536 levels. For every combination it calls `ExpectSameTables` with a lambda around the builder and a label from `Name`. The loops are the same, and only the builder call, its fixed arguments and the value lists differ. A file-level `kWideBlacks` array serves only the 16-bit log case, and `Name` exists only to format the labels.

Because the loop bodies are identical, I can make the differences data. I will write one test with a small local table. Each row holds a name, a level count, a list of blacks, a list of strengths, and a callable that takes the black, strength and level count and runs the builder with that row's fixed arguments. Three nested loops over rows, blacks and strengths then call `ExpectSameTables` once. I could keep three tests and share only a helper that runs the loops, but the value lists would still be spread across them. A single table lets a reader see every builder, argument and range side by side.

Coverage has to stay exactly the same, so I check each row against the test it replaces. Log at 256 uses strengths 0, 100 and 150 with lift 0.3f. Log at 65536 uses the former `kWideBlacks` values written inline, strengths 100 and 150, and lift 0.0f. Knee uses 100, 0.0f, 3 and 0.6f at 256 over blacks -1 to 256. Knee at 65536 uses 0.25f instead of 0.0f, with the other fixed arguments unchanged. Log/exp at 256 uses strengths -30, 120 and 200. Log/exp at 65536 uses blacks -1, 0, 1, 1024, 3072, 30000, 65533, 65534 and 65535 with strength 120. Knee has no strength parameter, so its rows list a single strength 0 and the callable ignores it. That keeps the old label "strength 0" as it was. The label is now built inline in the same format as `Name`, so failure messages do not change.

The 8-bit black range, from -1 to 256 inclusive, appears in three rows, so a small helper returning that vector avoids repeating the loop. Its comment should say it covers every 8-bit black level plus one beyond each end. The comment about the 16-bit lists (the callers' 1024 and 3072, the ends of the range and beyond it, and a spread between) moves onto it. One edge case is `INT_MIN` in the wide log list. It was already in use, so the header that defines it is presumably already included. `std::function` probably needs `<functional>`, which I still need to check, along with `<vector>`.

There is one behavioural difference. The old log test did not create a `test::TestHost`, while the knee and log/exp tests did. The merged test creates one for all rows, so the log builders now run under a host too. That should be harmless, since the other builders already need it, but it is the only point where setup differs from before.

No other file depends on these test names or on `Name` and `kWideBlacks`, as far as I can tell, so nothing else should need to change. What the test must still pin down is unchanged: for every builder, level count, black level and strength listed, the primary and secondary tables from the fast build are byte-identical to the plain build. `ExpectSameTables` already does that comparison. Failures should still name the builder, levels, black and strength that differ.